Every move prints the player's position line. Today that line is built while the game runs: two phrases plus two numbers formatted and appended on every step. Moves are the hottest output path. For squares on the map, the line should go out as a plain copy of text prepared when compiling. Off-map positions, such as one from a saved game, must still print correctly in both cp932 and UTF-8.

Today GameNarrator::moved calls putIn with the "現在の座標は(" phrase, x, ',', y and ")です。\n". So every move formats two integers and appends five pieces. The on-map positions are few and fixed by mapSize, so each whole line can be built in a constexpr table. A Phrase only holds views, so each table entry needs its own storage for both forms. I want a small struct in this header with fixed-size char arrays for the cp932 and UTF-8 bytes, plus their lengths. A phrase() accessor exposes it as an ordinary Phrase, and a constexpr append() fills the entry while the table is built.

The fixed room is the point. The output side can then memcpy the whole array in one constant-size copy and advance only by the real length. The bytes past the end are simply overwritten. For that, put() and its helpers have to recognise the type and bound it by its room in both forms. The table assumes positions have at most two digits, which a static_assert on mapSize <= 99 guards. Anything off the map falls back to the old formatted path. A test should sweep x and y across and past the map edges, including 0, negatives and INT_MIN, in both charsets and both line forms. It should check each output equals the written-out line.